When a required update is downloading before start and the wait ends early, the download can keep running in the background. This happens when the player presses Cancel or the time budget runs out. It goes on calling back with progress into a progress window that has already been destroyed at the end of its scope. Late progress reports must not touch a dead object, and the window must still leave the screen as soon as the wait ends.

Right now UpdateBeforeStart builds the UpdateProgressWindow on the stack inside a block. The progress callback handed to program.OnAccepted captures it by reference, and the window is destroyed when the block closes after Kit::MessageLoop returns. If the download is still running after a cancel or a spent budget, its later reports call Report on a destroyed object. I can't simply hide the window while keeping the stack object, because the callback outlives the whole function. So I'll hold the window in a shared_ptr and have the progress callback capture that pointer by value, which keeps the object alive for as long as the download holds the callback.

The native window still has to go at once when the wait ends, so that part of the destructor moves into a new Dismiss method. The destructor calls it, and it only destroys a window that still exists, so the second call is harmless. After the loop I call Dismiss and drop my reference. Report is documented as callable from any thread, and Dismiss is a GUI-thread call. The test should cancel while the fake service holds the work unrun, then run that work afterwards, so that it reports into a window object whose native window is already gone.